The pending-work record sits in the catalogue layer today, as catalogue::PendingWork and catalogue::WaitStep in catalogue/pending_work.h. Several features depend on it that are not catalogue work at all, such as the mirror copy run and the hard-disk file rename in preview. So they all reach into the catalogue for a general recovery mechanism. The record and its wait steps should live in their own recovery area. The record's contents, the finishing of runs at the next start, and everything users see should stay as they are. This makes the dependency honest and keeps the catalogue layer about discs.

This header describes how a mirror copy run records itself before its first change. It also says how the next start finishes a run that was cut short. It includes catalogue/pending_work.h and uses catalogue::PendingWork in mirrorRunRecord, addMirrorRunResults, mirrorRunRecordUnderstood and completeMirrorRun. It uses catalogue::WaitStep for the failure step in MirrorRunFailure. The opening comment also points readers to catalogue/pending_work.h. None of this has anything to do with discs or the catalogue. The only reason for the dependency is where the pending-work type happens to live.

Once the pending-work header moves into a recovery area, this header has to follow. The include changes, the namespace on every PendingWork and WaitStep changes, and the comment that names the file is updated. The default for MirrorRunFailure::step stays Write, now spelled recovery::WaitStep::Write. The signatures keep the same parameters and the same nullptr default for failure. clang-format reflows a couple of declarations because the namespace name is shorter, and that is only cosmetic. I could leave a using-alias or a forwarding header under catalogue to spare callers, but a clean move is better. Aliases would keep the old coupling visible and let new code keep reaching into the catalogue.

Other places have to change together with this header. The mirror run's source file has helpers such as startedOf, resultsOf, sweepTarget and recordShapeUnderstood. The catalogue's pending-outcome header has PendingOutcome::failedAt, DiscRenamePlan, discDeletion, discImport, discScan and the settle functions, and it now qualifies recovery:: even inside namespace catalogue. The preview file-rename header and its comment change too. Anything else that includes the old path or spells catalogue::PendingWork probably needs a look, and so do the build files that list the header's location. The declaration of finishFileRename, which returns catalogue::FinishOutcome, changes too, so that type may not stay in the catalogue.

Nothing should change in behaviour. The on-disk record format, its keys and the command strings should be unchanged. Existing tests that round-trip a mirror run record, reject a record that is not understood, and complete a cut-short run should pass with only their includes and namespaces updated. A test that writes a record and reads it back through the recovery type would pin down that the move changed no fields.